When a formula's final result is a reference, the host prints the raw reference (e.g. "ref(sheet 0 R2C2:R3C3)") instead of what Excel would show in that cell. It should show the cell's value: implicit intersection with the formula's row for a block, #VALUE! otherwise. Nested references must still pass through unchanged.

Today FormulaEvaluator::Evaluate returns the call's HostValue as it is. So a function that returns a reference, like Reference or an add-in that hands back its own argument, surfaces as a Reference kind all the way to printing. Excel never shows a reference in a cell. It dereferences it, and a multi-cell block is implicitly intersected with the caller's cell, or gives #VALUE! when no single cell lines up. I keep Evaluate untouched, because argument evaluation must still hand references to outer calls. Converting only at the top, in a separate ShowValue step that XlHost::EvaluateOne calls while the caller row is still set, keeps Reference(Reference(A1:A4)) and Echo(Reference(A1:A2)) working.

ShowValue leaves non-reference results alone. For a reference it asks Workbook().CallerCell for the caller and passes it to ImplicitIntersection::Of, or passes null outside a formula. It then dereferences the resulting cell through Coercion with the XLOPER12 record limits. Any failure becomes xlerrValue. Tests should pin down a single cell, an empty cell as (nil), a column with and without a caller, a two-column block giving #VALUE!, nested references, and non-reference results kept as they are. The existing tests that print reference results must read result.value directly instead.